The phonebook code depends on the settings store only to know where the user's own phonebook file lives. That couples the dialer to settings for a single path. The dialer code should stand alone and receive its file locations from the platform layer, without behaviour changing for users.

Today Phonebook::defaultPath() joins SettingsStore::configFolder() with "/puhelinluettelo.conf". That is the only reason the phonebook source includes the settings store. The Linux platform's phonebookFiles() calls that helper for the own phonebook. It also picks the system wvdial file, from ORVALIN_SYSTEM_WVDIAL or else /etc/wvdial.conf, plus ~/.wvdialrc. The dialer sources are being grouped into their own folder, so this reach into settings is an unwanted dependency. PhonebookFiles already exists as the way callers pass paths in, so I will let the platform build the path itself and drop defaultPath() along with its header comment. I prefer that to moving the helper somewhere else in the dialer.

The resolved path must stay exactly the same, so existing user phonebooks are still found. The includes in this file need updating to the new dialer locations and to the settings header. Any other callers of defaultPath() still need a look. A test should check that phonebookFiles() names puhelinluettelo.conf under the config folder and that the wvdial override still works.